The menu commands for the trace analyses do nothing in the app yet. These are 不定位單支拖牌, 不定位雙星拖牌, 大小定位拖牌, 落球定位拖牌 and 大小加減版路. Choosing one should open the trace window without blocking, already on the matching page. The window's 二中一, 三中一 and 進階 buttons should hand the trace currently on screen to their result windows. The help entry should show its help text. After the history is reloaded, the open window should refresh. Without this, a whole family of analyses cannot be reached from the menus.

The registration function wires windows into the registry. Each window has a factory that receives the WindowContext, and can have commands and an on_reload hook. The lotto record window, help, simulate and date-select windows are already registered this way. The trace window, TForm_zu_trace_single, now exists, and so do its three follow-up dialogs for two-of-one, three-of-one and the sorted grid. None of them is registered, so the commands N3Click, N12Click, N14Click, N15Click and N19Click have nothing behind them.

One window serves all five commands, and each command has to land on a different page of it. The page numbers I need are 0, 1, 3, 4 and 5. Writing a separate lambda for each command would repeat the same body five times. Instead I add a small helper in an anonymous namespace that returns a Registration<TForm_zu_trace_single>::Prepare, which calls show_page on the given page. Every command is modeless, because the window is meant to stay open while the user keeps working.

The follow-up buttons are the subtle part. The trace window is created in its factory before the follow-up dialogs necessarily exist, so I cannot hand it pointers at construction time. I could build the dialogs inside the trace window itself. However, the registry already owns window lifetime and lookup, and the grid-sort dialog is meant to keep showing the trace it was given while the trace window moves on. So I give set_follow_ups lambdas that call c.windows.find<T>() only when a button is pressed. Each lambda passes the tracewin::SharedTrace by move to get_twoforone, get_threeforone or show_grid_sort. The help follow-up calls c.main.show_memo with "help_single.txt". The lambdas capture c by reference, which relies on the context outliving the windows. That is probably true, since the lotto record window already captures it the same way. The three dialogs are registered without commands, constructed with &c.main as parent. on_reload points at TForm_zu_trace_single::refresh, so a reloaded history redraws the trace.

One thing I still need to check is what find returns when a window type has not been created yet. If it can return null, the follow-ups will dereference it. I should look at whether find creates the window on demand.

A test should open each command and assert the visible page index. It should press the pair, triple and sorted buttons and confirm that the matching dialog receives the shown trace. It should also trigger a reload and confirm the window refreshes. The benchmark now builds TForm_zu_trace_single directly and needs its own QApplication main, which it already gets.